Reading a workbook whose content is not what its Excel name suggests gives an unhelpful error today. Web applications, accounting systems and users often save HTML tables, XML Spreadsheet 2003 documents, .xlsb binary workbooks, OpenDocument spreadsheets and password-protected Excel 2007 files as .xls or .xlsx. The user then sees only "The file is not an Excel workbook" or "Cannot process this file: not a zip archive", depending on the extension. The reader should recognise these files by their content, whatever the extension, and say what the file actually is. Genuine look-alikes should keep their current messages, and a failed read must still leave the model empty.

The reader decides how to open a file with a small `TFileKind` of `Unknown`, `ZipArchive` and `CompoundFile`, plus `LowerExtension` on the name. Anything that is neither a zip nor a compound file ends in a generic failure. That failure reads "The file is not an Excel workbook" through the .xls path and "Cannot process this file: not a zip archive" through the .xlsx path. Packages and compound files that open fine but hold something other than an Excel workbook also fall into a generic or confusing error. The real cause is that the reader only looks at the outer container. It never asks what is inside or, for text, what the text is.

I could trust the extension more, but that is exactly what misleads here. The content has to decide. For text files I will add two kinds, `HtmlPage` and `XmlSpreadsheet2003`, found by sniffing the first 8192 bytes. That is enough for an XML prolog and the root element's namespace declarations.

The head is turned into ASCII first:
- a UTF-8 BOM is dropped;
- after a UTF-16 BOM of either byte order, each unit becomes one character, with `?` for anything beyond ASCII.

After leading blanks are skipped, the file counts as HTML when:
- it starts with `<html` or `<table` in any case, and the tag name must end there, so `<tables/>` stays unknown;
- or it starts with `<!doctype html`.

An `<?xml` start means walking past declarations, comments and a document type to the root. That root is judged as XHTML or as a Workbook in the `urn:schemas-microsoft-com:office:spreadsheet` namespace, possibly with a prefix such as `ss:Workbook`. XML with another root namespace must keep the old messages.

For zip packages, a check runs before the Excel 2007 reader proper. An `xl/workbook.bin` part means an Excel binary workbook. The workbook part can also be named by the officeDocument relationship in `_rels/.rels`, for example `book/book.bin`, so that target needs following too. A `mimetype` part that starts with `application/vnd.oasis.opendocument.spreadsheet` marks an OpenDocument file. I only read that part when it is 256 bytes or less, since the type is a short line and a big part is not one. For compound files, holding both `EncryptionInfo` and `EncryptedPackage` means an encrypted Excel 2007 workbook. A compound file with only one of the two keeps the generic message.

Along the way I will move the ASCII lowering into a shared `text/ascii_case.h` helper. That replaces the private loop in `LowerExtension` and the local `Lower` in the package reader. Each new message names the kind of file and, for the non-HTML ones, says it cannot be converted. This is wording the user will act on, so I will keep it identical across both load paths.

The test should run every case under both .xls and .xlsx names, with a table giving the expected message per extension. Content-identified files must give one message for both names. Look-alikes (foreign XML, `<tables/>`, plain CSV-ish text, the one-stream compound file) must give their old per-extension messages. Each read should come after a good workbook was read into the same model, then check that one empty sheet remains. This pins down that the new early failures still reset the model.

I will build the fixtures in memory with the zip and compound-file builders. That covers HTML with a BOM and doctype, Excel's own saved-page form, UTF-16 text, XHTML, XML Spreadsheet 2003 in CRLF and UTF-16 forms, xlsb under standard and relationship-named parts, ODS, and an encrypted package. I will add a separate test over the shared corpus's agile and standard encrypted files under `GRIDPORT_SHARED_DIR`, skipped when that directory is absent.